Updating a library part in a design is not possible today. When a newer version of a device or symbol is loaded, the one the design already uses cannot replace it everywhere, so stale parts stay on other sheets and boards. The design also cannot purge unused library entries or objects lying outside their sheet. It cannot clear every tag, apply a property change across all sheets, or list named objects across the board's sheets. Block commands, the clipboard and searches or reports need these jobs done over the whole design, and each should leave the user on the sheet they started from.

Right now the design class can name and annotate one object at a time, find a sheet's circuit and mark the circuits in use. Apart from marking the circuits, anything that reaches across sheets lives in the application instead. The clearest case is the application's collectused: it walks every circuit's objects and wires and asks each OBJECT for its usedlist. That is a question about the design, not the window. The library and style pages will need the same answer, and so will a purge, so I am moving it in as usedlist and having the pages call it through getdesign().

Replacing a device and replacing a symbol are the same walk. It goes over every sheet of every board, swapping the old entry for the new one in each object and letting wires follow the moved pins. I will write it once as a private template over RLIB_BASE with two thin public entry points, rather than two near-copies. The contract needs to be explicit: the old entry stays in the caller's hands afterwards, so the application's update command decides whether to destroy it. Every one of these walks changes the current sheet as it goes, so each must restore the sheet that was current on entry. I will state that once in the header comment.

A few edge cases need care. The purge with keepall set must still keep every device whose name does not start with "$", along with its symbols. The purge also deletes objects lying wholly outside their sheet. A named object may belong to no element, so the element pointer in the record has to be allowed to be null. Name and value text is capped at NAMEDOBJECTTEXTMAX so a report column cannot grow without bound. Objects with empty names are only listed when the caller asks for them. Annotation also needs a batch form and a scope form (board, module, sheet; total or incremental; a start number) so it does not have to be driven one object at a time from outside.

The tests should check several things. A replacement must reach a sheet other than the current one. The current sheet must be the same afterwards. usedlist must report the same devices, symbols and styles as collectused did. The library page's update command must actually swap the loaded entry. The named-object list must respect both the includeempty switch and the text cap.